Channel names, file paths, warnings and error text that come from Discord or from the export are written to the terminal as they are. If they contain control characters or escape sequences, they can garble the progress display or alter the user's terminal. CLI output should show such text in a visible, harmless form.

Today ExportProgressView::update prints progress.channelName straight to out_ on the non-terminal path. On the interactive path it stores that name in the Channel entry, and redraw later uses it. A name with escape bytes or carriage returns is passed to the terminal untouched. That can break the redraw layout or inject terminal commands. The same raw-printing pattern shows up elsewhere too: the channel listing's cell helper, and the export command's lists of files, warnings, errors, up-to-date names and cancelled names.

I'm going with one shared helper, visibleOnTerminal, in a new cli/TerminalText header. Each call site then applies the same rendering and nothing is filtered ad hoc. In the progress view, I sanitize the name once, when it is first stored in channel.name. Every redraw then uses the cleaned copy and nothing is redone per frame. The cell helper still turns tabs and newlines into spaces before the generic pass. Tests should check that escape and control characters come out visible, and that ordinary and non-ASCII names pass through unchanged.